In the download list, the cells of each row do not line up under the column headings above them. The headings spread out according to their own text, while each row's name, size, progress, count, status and buttons take whatever width their content needs. As a result, columns drift from row to row and no longer match their titles. Each row's columns should sit directly under their headings, with consistent widths in every row, so the list reads as a proper table.

At present `AppItem` puts the checkbox, image, name (stretch 1), size, progress box, count, status, pause button and delete button straight into one horizontal layout. Only the progress bar has a fixed width, set to 120. The heading bar gives its first title stretch 1 and leaves the other titles at their natural label widths. Neither side knows the other's geometry, so nothing keeps the two aligned.

I will make the columns fixed on both sides instead of trying to make the heading track a live row. Tracking a row would mean a separate heading and rows that can each change width. In the row, the name keeps its stretch and is followed by 50 of spacing. The progress box becomes 200 wide, and the count moves inside it as a 44-wide label. To fit the count, the bar shrinks to 110. Status gets a fixed 190, and its minimum width is first cleared to 0. The pause and delete buttons go into a 60-wide container, with delete aligned right.

The heading bar gets matching widths and spacing on both sides. Its first title stretches like the name, and it uses at most five titles. Any status text longer than 190 will now be clipped, so that needs a look. I have not checked `m_size`'s width here. It probably needs a width that matches its heading column. A test should check that each heading label's x-range matches the corresponding cell in a row at several window widths.